The log pane is invisible to screen readers and other assistive technology. It draws its own compact lines, so no accessibility client can read the log as text, move by line or word, find a character's position, read the selection or styles, or hear new output as it arrives. Assistive tools need the log exposed as one continuous text (lines joined by line feeds) with character offsets, and those offsets must map quickly to line and column even in very long logs. Lookups must not slow down as the log grows.

Today the line store packs each line into a record inside fixed-size chunks. It tracks rows for wrapping: each chunk keeps its row count, a total is kept, and locating a row walks forward through the lines. It has no idea of a character offset into the whole log. An accessibility text interface speaks only in such offsets: characterCount, text(start, end), the line-boundary queries, selection and attributes. Without an index, each call would have to sum line lengths from the top, which is linear in the size of the log. That is too slow for a log that keeps growing.

I will keep a running total of characters, Chars_, with a line feed counted between lines. Each chunk stores its starting offset and a 32-bit offset for every line relative to that start. A chunk holds a fixed number of lines, so its text stays well under 4 GiB. To find an offset I binary-search the chunks by Start and then binary-search the line offsets within that chunk. No walk is needed. StartOf, PosOf and OffsetOf sit on top of this. PosOf clamps to the end and caps the column at the line's length, so the line feed reads as the column just past the last character. An empty log maps to the default position. Clear must reset the total. IndexIn searches narrow lines as Latin-1 bytes without copying them, and copies wide lines because their bytes may be unaligned.

The memo then needs the accessible interface, insert and clear announcements, cell rectangles and scrolling. A test should build more than one chunk, using empty lines and non-Latin text, and check that offsets round-trip through positions. It should also check that line numbers match the count of line feeds, that the length equals the joined text, and that Clear returns the length to zero.